The hall page and the table scheme page each have their own copy of the logic that unpresses every table button and clears its hint. That includes the trick needed to uncheck the pressed button of an exclusive group. Both pages should behave exactly as they do today, with the logic kept in one place so the two copies cannot drift apart.

HallPage::ReleaseTableButtons and the loop in TableSchemePage::ApplyAccessPlan both walk tableButtons_ and skip null entries. For each button they turn off exclusivity on its QButtonGroup if it has one and is exclusive, uncheck the button, turn exclusivity back on, and clear the tooltip. The two bodies are identical. The cause is simply that knowing how to release a button sits in the pages rather than in the button. I am moving it into TableButton as a Release method. The button already has group(), so the method needs nothing from the caller. The pages keep only their null check and call Release. The QButtonGroup include moves from the hall page to table_button.cpp.

The edge cases stay the same: a button with no group, one in a non-exclusive group, and the checked button of an exclusive group, which must still end up unchecked with the group exclusive again afterwards. A test should press a table in an exclusive group, release it, and check that the button is unchecked, has no tooltip, and that the group is still exclusive.